When an analysis is saved as master, the other analyses of the same tenancy have their master flag cleared and get a new row version. The caller is never told which analyses changed or what their versions were. As a result, that module's own clearing can look like another user's edit to copies it already read. The caller needs to know, for each changed analysis, its code and its version before and after, so that its own change is not taken as a conflict.

Today `ClearMasterAnalysisForTenancy` returns nothing. When the table is versioned, it stamps every cleared row with one fresh version and then notes that version on the `prAccMaster` provider by code. The calling module keeps its own read versions, though, and those now need to be keyed by model object. It has no way of telling which of its recorded versions were bumped by this clearing rather than by someone else. So I'll make the function return a list, each entry holding the analysis code, the old version and the new version. The caller then updates only read copies whose code and old version match.

The declaration changes to return `QList<TClearedMaster>`, and the calling module switches from a forward declaration to including this header. There are edge cases to handle. An unversioned table should yield an empty list. An empty `iExceptAnalysisCode` should drop the exclusion clause rather than bind an empty value. On PostgreSQL the record probably has to be looked up lowercase. A test should pin down that a tenancy with two masters returns both, with correct old and new versions, and that the excepted analysis is absent.